The tree draw engine has no way to tell owning code what happens to its items. Clicks, double clicks, selection, hover, context menus, expand and collapse, check-state changes and popups opening or closing all go unreported, so applications cannot react to them. We need member-style callbacks for these tree events, matching the existing GUI callbacks, so handlers can respond and mark an event as handled.

The header declares member callback types through the GUI_CALLBACK macro, which wraps vbMemberCb with a bool return and a typed argument list. Edit boxes, list boxes, the ms tree control and toolbar buttons already use it, but nothing covers the newer tree draw engine, its nodes or its popup tree control. I add forward declarations for sIguiTreeDraw, IguiTreeNode and guiPopupTreeCtrl so the signatures compile without pulling in their headers. The types are all pointers or references, so forward declarations are enough.

Rather than one catch-all signature with an event enum, I group the events by the arguments they need. Click, double click, selection, hover and context menu share a signature carrying whether the help part was hit plus a handled flag. Expand and collapse only need the handled flag. The check callback takes a pointer to the state to set, so a handler can change it, plus whether the engine holds the state. The popup callback takes the popup control by reference, as the other controls do. The engine and popup code still have to store and fire these callbacks and honour the handled result. A test should show that a handler's check-state change sticks, and that returning handled stops the default behaviour.